When a host lists capture inputs from the sound server, the monitors of the outputs come after the real inputs in whatever order the server reports them. The monitor of the output the user is actually listening to can end up behind an HDMI or other unused output's monitor. The monitor of the default output should lead the monitors, so "system audio" picks the right one first.

Today `orderPulseSources` does a `std::stable_partition` that puts non-monitors ahead of monitors and keeps the server's order inside each group. Nothing records which output a monitor belongs to, and the query never reads the server's default sink. So whichever monitor the server lists first comes first, even if it is a monitor of an idle output. To fix this I need two facts. The first is the sink each monitor source watches, which `pa_source_info` gives as `monitor_of_sink_name` and which I'll keep as `monitorOf`. The second is `default_sink_name` from the server info callback, carried in the query and exposed on `PulseSourceList` beside `defaultSourceName`.

A partition can only split into two groups, and I now need three ranks: real inputs, the default output's monitor, and the other monitors. I'll replace the partition with a `std::stable_sort` on a small rank, which keeps the server's order within each rank. The default sink name defaults to empty so existing callers keep the old behaviour. An empty or unmatched default name must not promote anything, and an empty `monitorOf` must never match. The aggregate initialisation of `Query` needs one more field. A test should pin down four cases: each default picks its monitor, and the empty and unknown defaults fall back to the server's order, with real inputs always first.